The text writer's formatWeight picks float weights apart with its own hand-written bit masks: the sign bit, the infinity pattern, the NaN test and the 2.0 "absent" mark. The weakest-link engines already have their own helpers for these same IEEE patterns. The writer should use that one shared definition, so the two cannot drift apart.

Right now formatWeight copies the float into a uint32_t with memcpy. It tests bit 31 for the sign and masks with 0x7fffffff to get the magnitude. It treats anything at or above 0x7f800000 as non-finite, and anything strictly above that pattern as NaN. It fast-paths 0x40000000, which is 2.0, the absent mark found in most cells of a pruned matrix. The CPU engines do the same reasoning through the float_bits header, but that header lives under cpu and in the fwprune::cpu namespace, so the writer could not use it without depending on the engine. I'm moving the header to common and putting it in plain fwprune. Then formatWeight can call bitsOf, magnitude, isNaN, kSignBit, kInfBits and kAbsentBits. The two weakest-link sources need their include path changed, and any cpu:: qualified uses probably need a look.

The behaviour must stay byte-identical. A test should pin the outputs for these inputs: -0.0 prints "-0.000000" plus the exponent; +inf and -inf print "inf" and "-inf"; a quiet NaN and a negative-sign NaN print "nan" and "-nan"; exactly 2.0 prints "2.000000e+000"; and -2.0 does not take the 2.0 shortcut. The header's constants need checking against the literals they replace.